Two copies of the program can work on the same client's data directory at once. One may back it up while another restores or upgrades it, which risks a torn backup or a broken data directory. Backups, restores and upgrades of a client should run one at a time. A copy that starts while another holds the data should still come up when there is nothing to upgrade.

Today ClientUpgrade::run reads the upgrade journal and goes ahead with no coordination. Nothing stops it from rewriting tables while another copy snapshots the store for a backup or swaps directories during a restore. I am adding a per-client lock around these operations, ClientDataLock over m_dirs, and taking it at the start of run(). BackupRun gets the same lock and holds it for the whole run, and prepareClientDirs skips recovery of a directory swap that is in progress if it cannot get the lock. When acquire fails, the outcome should depend on the state of the data. If there is no journal and readDatabaseVersion already reaches kCurrentDatabaseVersion, the upgrade has nothing to do, so run returns true and the program starts normally next to a running backup. Otherwise it reports the lock's error text and fails, rather than touching tables another copy may be changing.

The lock-file message moves from the scanner texts into the app texts as lockFileNotCreated, because both locks now use it. ScanFileLock needs updating to match. Tests should cover three cases while the lock is held elsewhere. An up-to-date database with no journal returns true. An old version fails with the "Eine andere Datensicherung…" message. A leftover journal also fails.